The account commands (add, set, delete, clear-auth, authorize) read the accounts file, decide, and later write it back with nothing held in between. The window or another corvel run can change the file in that gap: the account limit and duplicate-name checks may rest on stale data, and authorize, which waits on a browser for minutes, can overwrite edits made meanwhile. Each change should be decided and written against the file as it stands at that moment, and written whole or not at all. A token command the app cannot run should be refused up front. `accounts authorize` should also accept the client secret on standard input via `--client-secret-stdin`.

Today AccountsAdd calls file.Open(), checks RecordCount against kMaxAccounts and NameTaken, then builds the record, and AccountsSet does the same with only the NameTaken check. After that they place the password and store the protocol side file, and only then call WriteRecord. Delete and clear-auth follow the same read-then-write pattern. AccountsAuthorize remembers an index, runs the whole browser flow, and writes back to that index. If anything else touches the file in the meantime, the index can point at another account and the checks can be wrong. The main window is being moved to an Edit-style transaction that finds the shown record by identity. The command line should use the same discipline.

So I wrap each mutation in file.Edit with a lambda that does all of its reading, checking and writing on the `records` it is handed. Inside the lambda an early return is awkward, because the outcome must get back to the caller as an exit code. I add a small Refusal exception for "input refused once the file is read". Its message is printed and it maps to kExitUsage. I am assuming that a throw out of the lambda leaves the file unwritten, and I need to confirm that in Edit. PlacePassword and StoreTokenCommand run inside the lambda, before WriteRecord, so a keyring or settings failure still leaves the record untouched. ApplyLoginOptions used to write the OAuth settings file itself. I split that step out, so choosing the login kind is pure and the side effect sits right before the write.

The stdin password must not be read while the lock is held, because a person may be typing it. I move that read out of ApplyOptions into a step that runs before Edit. ApplyOptions then no longer needs the Environment. AccountsList only reads, so it uses Load.

Authorize is the hard case. Holding a lock across a browser round trip is not reasonable, so it Loads up front and edits at the end. At the end it locates the account with records.Find(before), not by index, and writes ApplyRecordChange(current, before, record), so fields someone else changed meanwhile survive. If the account is gone, it throws with a message saying the authorization is not kept. The settings file is still saved before that, so I should probably check whether that ordering matters. In the same place I add `--client-secret-stdin`, refuse it together with `--client-secret`, and read the secret once, before the flow starts.

The keyring call sites switch to ReadAccountSecret and EraseAccountSecret, which now key on the account's UIDL name and fall back to the older server/port/user key. The hand-written field-by-field comparisons of SecretKey become `==`, which needs the operator to exist and to include the new account field. I should also check that FollowAuthorization's early return still behaves as intended now that the key carries the account name. Separately, `--oauth-command` is now passed through SplitCommandLine at parse time, so an unusable command is a usage error instead of a later surprise. That means the include changes from new_mail_command.h to command_line.h.

Tests should pin down several cases. Add must refuse a duplicate name, or the account limit, with exit 2 and an unchanged file. Set must do the same for a name taken by another record. A failing keyring must leave the record as it was. Authorize must write to the right account when another account was added or deleted in between, and report an error when its own account was deleted. Passing both client-secret options must be refused, and the stdin variant must be read. Finally, a malformed `--oauth-command` must be rejected with the reason from SplitCommandLine.